Keyboard navigation in the Qt list box sometimes lands on the wrong row or scrolls wrongly. This happens when rows, heights or the viewport have just changed and the event loop has not run yet. Up, Down, PageUp, PageDown, Home and End should act on the list as it is at that moment.

ListBoxQt::keyPressEvent holds emissions, starts a selection on any press of the A key for multi-selection controls, and then hands the key straight to QTableWidget::keyPressEvent. Qt's own handler works out the target row and the scroll from row heights, page size and the scrollbar range. Qt lays these out lazily, on the event loop. If rows were added, resized or the widget was resized just before the key arrives, Qt moves the cursor using stale geometry. A page step can then jump too far or too little, and the scroll that brings the current row into view can be off.

Before delegating, I bring the geometry up to date, but only for the navigation keys that depend on it. Other keys are not affected, and doing it on every key would be wasted work. I expect SettleGeometry to be an existing or new helper on ListBoxQt that forces pending layout, though what it does still needs a look. A test should change row heights or the row count, then at once send PageDown or End, and check the current row and the scroll position against the new layout.